The hvps-md5pwd tool has no way to report which release it belongs to, while the server and the client can, so a user cannot check that the tool matches their installation. A mistyped argument also floods standard error with the full usage text, and the real error gets lost in it. The tool should accept --version and print its name and the shared release number. A wrong argument should give a short error that points to --help.

Right now main looks only at argv[1]. It treats "-h" or "--help" as a help request. Anything else prints "Error: unexpected argument", then prints the whole usage text to stderr and exits with 2. The usage text is also printed to stdout with exit 0 for help. Because usage takes a FILE* only to serve both cases, it is more complicated than it needs to be. There is also no --version. The server, the Qt info dialog and the client are all moving to the shared HVPS_VERSION_TEXT from hvps_version.h, and this tool should report that same value and not a private copy.

I'll split the branches. Help prints usage to stdout and returns 0, so usage can drop its FILE* parameter and just call printf. I'll add --version to the usage line in the text. "--version" prints "hvps-md5pwd " followed by HVPS_VERSION_TEXT and returns 0. Any other argument gets one line, "Error: unexpected argument: X", plus "Try 'hvps-md5pwd --help'." on stderr, and returns 2. That keeps the usage-error style in step with the client. Extra arguments after the first are still not checked; I'm leaving that alone. A test should pin down exit 0 and the exact "hvps-md5pwd <version>" line for --version, usage on stdout for -h and --help, and exit 2 with the short two-line message and no usage text for a bad argument.